The UI test helper for context menus can only pick an item that sits at the top level of the menu that opens on right-click. Tests cannot reach items inside a sub menu of a context menu, so those commands go untested through the mouse. The helper should accept a path, a sub menu and then the item, and click through it the way a user would. It should also fail loudly when a named entry is not in the menu that is actually open.

Right now ChooseContextItem looks up one action by name through MenuEntry, right-clicks the target, takes the active popup, and clicks at the centre of that action's geometry. It never checks that the action belongs to that popup. If the action lives in a sub menu, actionGeometry returns nothing useful and the click lands somewhere arbitrary. ChooseMenuItem has the same blind spot: it resolves an entry by name and presses its mnemonic, but it does not confirm the entry is in the open popup.

I'll change the signature to take a QStringList path. I'll walk it, and at each step take the current popup and resolve the entry. If the entry is not among popup->actions(), I'll stop with qFatal. Then I click its centre. When the entry has a menu, the sub menu only opens after the click is handled, so I'll wait with QTest::qWaitFor until the active popup differs from the one I clicked. A fixed sleep would be the alternative, and it is flakier. Once the path is done, I'll close any popups still open with Escape, so a path that ends on a sub menu does not leak an open menu into the next test. I'll add the same membership check to ChooseMenuItem.

The header comment and the declaration need the new signature. Existing callers such as SavingTest pass a one-element list. A test should pin down that a single-item path still saves, and it should also pick an item inside a context sub menu.